When the player is started with no game folder, it only looks for the sample game next to the executable. That works in the build tree, but once the player is installed the sample sits under share/ and is never found. An installed game folder is also often read-only, so the system log cannot be created there. The player should find the bundled sample either way, and the log should still be written somewhere the user owns.

Right now InitInstance builds the default game folder as ExecutableDirectory() plus "/sample-game". If that folder is missing, SetExeDirectoryCurrent fails and start-up stops with "cannot enter the game folder". I want a small static helper that takes the IFileSystem. It keeps the build-tree path when DirectoryExists says it is there, and otherwise falls back to the executable directory joined with an install-relative path. That path is a configure-time define, ZEL_INSTALLED_SAMPLE, because the build setup decides where share/ lies relative to the binary. The define still has to be added to the build files. Checking the build path first keeps developers working without installing.

The log is a separate problem. CSystemLog::OpenLog resolves the name inside the game folder and opens it for writing, and on a read-only install fopen simply fails. Rather than move the log for everyone, I keep the game-folder location as the first try. Only if that fopen fails, and a fallback folder is set, do I create the fallback directory and open the same file name there. The name check in StaysInsideFolder still runs first, so a refused name is never redirected. The app sets the fallback to settings::SaveDirectory() after LoadSettings, because that is when the save folder is known.

A test should pin down that the built sample wins when both locations exist. It should also show that an unwritable game folder sends the log into the fallback under its own file name, and that an empty fallback leaves the log closed.